In sheet mode, the operator's admission-number correction has no way to send the scan server the message it needs to re-store a page. That message is message 17. It must carry the error type, the page's raw image paths, the student's number and which sheet the page is. Without it, a correction that hands a page back to the server cannot be sent.

Today the payload builder in this file writes indented JSON for scan start and student-info upload, but it has nothing for message 17. The sheet-mode correction handler in the main window is being written to call a builder with the category, the item's image paths, the student number and m_iSheet. I am adding that builder next to uploadStuInfo so that it follows the same pattern: a QJsonObject written with QJsonDocument::Indented. The declaration, with a QStringList include, goes in the header.

The server expects "ScanImagePath" as one string in which every path is followed by a comma, trailing comma included. So I concatenate the paths instead of using join or a JSON array. An empty path list gives an empty string. The other keys are ErrorType, StuSysId and Sheets. A test should pin the exact key names, the trailing comma, the empty case and the indented output.